When the palette folder has changed since a palette was opened in the editor, closing or saving an edited palette shows an error at once, without asking "Save your changes?". The user cannot discard their edits. They should be asked first; "No" should drop the changes, and only "Yes" should fail with the error.

Today SaveEditorRows checks first: if EditorModified is 1 and EditorFolder differs from PaletteFolderInUse, it shows the "could not be saved" message and returns kSaveFailed. SavePalette is never reached, so its "Save your changes?" question never appears. An edited palette from an old folder gets stuck, because there is no way to answer "No". The rule that we never write over another folder's file of the same name is right. It just runs too early.

I'll keep the folder comparison in SaveEditorRows but pass it into SavePalette as a writable flag. SavePalette keeps its order: return nothing-to-do when unmodified, ask if requested, return kSaveDeclined on "No". A not-writable palette then fails through the same error path used when there is no palette folder or the write fails, with the same message text. I prefer this over adding a question inside SaveEditorRows, which would copy the ask logic. Every other caller of SavePalette needs the new argument, probably true in most places. Tests should cover a modified editor after a folder switch: "No" shows no error and drops the edits, "Yes" shows the error, returns kSaveFailed and writes nothing.